When a control is given a grid of its own (HasGrid on, with columns), the window keeps showing the plain tree instead of the grid. The view should follow the control's grid whenever one is made, dropped, shown or hidden. Clicks on its cells should then name the right cell.

Today CControlWindow::Activate attaches drag and drop, applies changes, sets the rect and shows the view. It never tells the view about the control's own grid. RequestRefresh only works out redraw flags. So after HasGrid creates a grid, the view has no link to it. I don't see another notice for grid create, drop, show or hide, and those changes arrive with a refresh, so RequestRefresh is the place that sees them all. I hand m_view->SetGrid(m_ctrl.OwnGrid()) the grid there, after the null check on m_view. I do the same in Activate, after SetRect and before show, so a grid that exists before activation shows from the start. Passing the grid, or null, on every refresh keeps things simple and also covers the grid being dropped.

Other code has to change with this. Cell clicks have to build the cell from the item's parent grid, or the control's own grid for top-level items. Printed rows should probably follow the grid too. A test should turn on HasGrid, set columns and refresh, then check that view->Grid() equals OwnGrid(). It should also check that a click on a cell fires GridCellClick with the right Row and Col, and that a click on the tree column stays an ItemClick.